The status-message table for driver error codes is hard to read and review. Most entries sprawl over five to ten lines, so the code, its caption and its German text rarely sit together, and a wrong caption or icon on one code is easy to miss. Every message has either one or two lines of text, yet nothing in the table's shape says so. I want each entry compact enough to take in at a glance, with the one-or-two-line limit clear from the row's type. Every code must still show exactly the same text in each language as it does now.

Today each StatusRow holds its text as a std::vector<const char*> named Lines, sitting between Around and Caption. RowText walks that vector and joins the translated lines with CRLF. It puts the driver-init-failed line in front when the frame is DriverFailure, and the no-audio line at the end when the frame is anything but None. Each TextId string in the table is looked up in the catalog through Text. Codes outside the table fall back to UndefinedRow, whose caption and text are plain English.

The problem is mostly one of shape. Because the braced vector sits in the middle of each initializer, the formatter breaks nearly every row into one field per line. The short fields (code, form, frame, caption, icon) end up scattered around a long German sentence. Every row in the table holds one or two lines, never more, so the vector allows more than the table needs. It also costs a heap allocation per row during static initialization, for no benefit.

I plan to replace Lines with two trailing members, Line1 and Line2, with Line2 defaulting to nullptr, and to move Caption and Icon ahead of them. The order is what makes this work. With aggregate initialization, only trailing members can be left out, so one-line rows can simply stop after Line1. The short fields then lead each row and usually fit on its first line, with the sentences below. I considered keeping the vector and only moving it to the end. That would still allow any number of lines and still allocate. Two named pointers state the real limit directly. The comment about German text and catalog lookup moves up to the struct, since it now covers two fields.

RowText becomes: append Text(row.Line1), then append CRLF and Text(row.Line2) only when Line2 is non-null. This keeps the old joining exactly. There was no separator before the first line and CRLF between lines, and the frame handling around them stays as it is. Line1 is never null in any row, including UndefinedRow, so it needs no check. UndefinedRow is rewritten in the new order, with "Internal Error" as its caption and "Undefined ErrId" as Line1. It still goes through Text just as before, so whatever Text does with a string that is not in the catalog is unchanged. Some message strings end with a trailing space, for example in the Playcounter rows. Those strings must stay byte-for-byte the same, or their catalog lookups would stop matching. Rewrapping long literals must only move the split between adjacent string pieces, never add or drop a space.

Anything else that reads row.Lines, such as Fill or its callers, still needs a look. My guess is that all access goes through RowText, but I have to confirm that before dropping the member. A catalog extraction step probably keys on the TextId calls themselves, so regrouping them within a row should not matter to it. I'll check that the extracted set of strings is unchanged.

A test should pin down the output of RowText for representative codes. That means a one-line Card row such as -2, a two-line row such as -5 or -6, a DriverFailure row such as -1 with its leading line, and a WithoutAudio row such as -3 with its trailing line. It should also cover an unknown code that falls back to the undefined row. The expected strings should equal what the vector-based code produces today, in both languages, including the CRLF placement and the trailing spaces.